Reading a file through the mounted image is slower than it should be: the kernel reads a FUSE file ahead only 128 KiB at a time, so a whole read becomes a request to the server every 128 KiB, even though the server accepts reads up to a mebibyte. Where the system allows it (running as root), the mount should read ahead a mebibyte at a time, including on mount points whose path contains spaces. Elsewhere nothing should change. The server also holds more memory than it needs for its serving threads, which should come down without slowing reads.

Today `serve` sets up the session, mounts, daemonizes and runs `fuse_session_loop_mt` with up to `maxthreads` (8) threads, keeping `maxthreads / 2` of them idle. `maxread` is 1 MiB, so the server is ready for large reads, but the kernel's read-ahead window for a FUSE mount defaults to 128 KiB and it does not take a larger value from the INIT reply. Every sequential read is therefore chopped into 128 KiB requests, and the large `maxread` is mostly unused.

The read-ahead window lives on the mount's backing device, in `/sys/class/bdi/<major:minor>/read_ahead_kb`. I need the device number of this mount, and `/proc/self/mountinfo` gives it as the third field, next to the mount point in the fifth. So right after mounting, and before `fuse_daemonize`, I read mountinfo, split each line on spaces into those fields, and compare the mount point with `full`. The mount point field escapes spaces, tabs, newlines and backslashes as a backslash and three octal digits, so I decode it before comparing; otherwise a folder such as "a mount" never matches. Lines too short to have the fields get skipped. If several lines match, I keep the last, which is probably the most recent mount on that path. I write `maxread / 1024` into the file. Only root may write there; for anyone else the `ofstream` simply fails to open or write and I ignore that, so the window stays as it was and mounting still succeeds. I prefer this over a mount option because the kernel would not honour a larger value from the INIT reply anyway, and over failing loudly because unprivileged mounts are the common case.

Separately, the thread count. Each serving thread ends up holding a `maxread`-sized buffer once it has handled a large read, so eight threads can hold up to 8 MiB more than needed, and on the two cores this runs on more threads do not make reads faster. Going to 2 threads and keeping them all idle-resident (idle threads set to `maxthreads` rather than half) bounds the memory and avoids threads being torn down and recreated, only to allocate their buffers again.

Edge cases: a mount point with spaces or backslashes, which the decoding handles; a mount point that never shows up in mountinfo, where `device` stays empty and I return without touching anything; and the non-root case, covered by the silent failure. Includes for `<fstream>` and `<string>` are needed.

A test should mount, as root, in a folder whose name contains a space, `stat` the mount point, build the bdi path from `major` and `minor` of `st_dev`, and expect `read_ahead_kb` to read 1024. It should skip when not running as root, since only root may set the window. That test needs `<sys/sysmacros.h>` for `major` and `minor`.